A client's write checks that its server is alive before taking the segment lock. If the write then waits on the lock while that server dies, or while a new server attaches, the message is still accepted. It then either sits unread or goes to a server it was never meant for. Such a write should be refused: a message should reach the server that was checked, or no one.

Today lockSegment only tells its caller whether the lock was free (kTaken), was taken over from a dead holder (kTakenOver), or the wait ran out (kTimedOut). It does not tell whether the caller slept in futexWait before the swap succeeded. A write therefore cannot tell a quick take from one that blocked for a long time, during which the server it checked may have died. I want lockSegment to remember in a local flag that it slept, and to report kTakenAfterWait when the swap then succeeds. SegmentLock::take records that in waited_, which also counts a takeover, since that likewise implies a wait. The write path can then check the server again only when it actually waited, so the common case costs no extra liveness query.

The other part is the generation. write reads server_since before the check. Under the lock it compares that value with the loaded state, so a server that attached in between is caught. attach has to give each new server a fresh number through startServing, rather than reusing last_number. A test holds the lock, kills the server, optionally starts a new one, and expects the write to return -1. In the row with a new server, a later write must still be delivered to it.